The value-label tests for an axis are split in two. The table-driven test for linear ranges checks count, both ends, tick count, repeated texts and that each text reads back as its value, but never checks that neighbouring labels clear one another. A separate test for a logarithmic range inside one decade has its own setup and checks only the exact texts and spacing. I want one table covering both kinds, so every case gets every check: no lost ends, no repeats, correct values, and labels at least a font height apart, including on logarithmic axes.

At present AxisValueLabelsReachBothEnds walks a table of linear cases. It configures the axis through c.Run, then checks the number of texts, the first and last text, that a->Tick has as many entries as there are texts, that no text equals its neighbour, and that each LabelItems text parsed with std::from_chars matches the value it stands at. AxisLogarithmicLabelsInsideADecade builds its own AxisChart, adds two points, sets ChartRect and ChartHeight by hand, turns on SetLogarithmic, and calls AdjustMaxMin, InternalCalcPositions and CalcLabelsAndTicks itself. It compares the full list of texts and asserts pixels[n - 1] - pixels[n] is at least the font height.

The gap is that each test checks what the other does not. The linear cases never look at spacing, so a step that put labels on top of one another could pass as long as the texts differed. The logarithmic cases never check tick count or that each text reads back as its value, and they reach the axis through a separate sequence of calls rather than the Run path the other cases use. Two setups for the same label logic can also drift apart.

I fold the four logarithmic cases into the main table. Case gains a log flag next to left; each existing row gets F, and the four new rows (20..80, 2..8, 1.5..9 and 40..80) give the count, first and last text that the old lists implied: 7, 7, 8 and 5 labels, with 1.5..9 starting at "2". Before Run I call SetMinMax with the case's range and then SetLogarithmic with the flag, so the axis has its range and scale before labels are worked out. Whether Run already sets the range needs a look, but setting it explicitly costs nothing for linear rows. I prefer this to keeping a second test and copying the extra checks into it, because then every assertion applies to every row and a new case in either kind is one line.

The spacing check moves into the loop over neighbours, using c.Pixels and the canvas font height. Direction is the edge case: the linear rows list texts from maximum down (first "0.3", last "0"), while the logarithmic rows walk upwards, from "20" to "80". The old logarithmic check relied on one ordering of pixels; with both orderings in one table I compare the absolute difference against the font height instead. The 40..80 row keeps its note that the power nearest the minimum lies above the maximum, since that is where a naive walk would go wrong.

Nothing outside this test needs to change for the merge itself, as long as the label code already behaves as the old logarithmic test demanded. The readback check now also runs on the logarithmic labels, which matters for 1.5..9, where the first label is not the minimum. The logarithmic minor-tick test in the drawing tests is being reworked at the same time to hold its values as text parsed with std::from_chars, but that is separate from this file.

What the test pins down is that, for linear and logarithmic ranges alike, every label in range appears once, both ends are present, ticks match labels, each text reads as its position's value, and no two neighbouring labels sit closer than one font height.